The progress window's batch state is wide open. The run and pause flags, the progress counters, the task list and the batch settings are all public fields, so any caller can write them at any time, even while the runner thread is using them. Nothing keeps the planned total in step with the task list either. I want that state readable from outside but not writable, with the settings given only before the batch starts. The progress-window screenshot helper still has to cap the jobs, lift the stall limit and hold a batch at a chosen point, using only that public surface.

CProgressShot reaches straight into CConvProg. Its constructor writes m_nStallLimitMs to an hour so a batch held on purpose is not failed as stalled. HoldInFlight writes m_nJobs and reads m_nOverallTotal to work out where to hold. HoldInLastFile takes the last index from m_arrTasks, reads that task's m_nTotalSamples, and compares m_nCurTask.load(), cast to size_t, against it. The callbacks in HoldWhen read m_nOverallDone and m_nFileDone and spin while m_bRunning is set. CConvProg is being closed up: the settings move into a private settings block behind setters meant for use before Start, the task list goes behind a const Tasks() view, and the counters and flags get read-only accessors that may be asked from any thread. Once that happens, every one of these uses stops compiling.

I could make CProgressShot a friend of CConvProg and leave it alone. That would keep this file as the one place that can still write shared state behind the runner's back, which is the exact hole being closed. So I move it onto the public surface instead: SetStallLimit, SetJobs, OverallTotal, Tasks, CurrentTask, FileDone, OverallDone and IsRunning. The tests already use CurrentTask as an unsigned value, so the size_t cast on the current task goes away.

The hold callbacks run on the batch's thread, not the GUI thread, so the accessors they call have to be safe to read from there. IsRunning is documented that way, and the counter accessors are probably plain atomic loads, but I will check that. SetJobs is now described as a before-Start setting, so I also need to confirm that HoldInFlight runs before the batch is started. Otherwise the new job count would quietly do nothing. HoldInLastFile depends on the tasks already being in place from the constructor's rows. Its arithmetic, the total samples times the percent over 100, stays as it is.

A test, or simply the screenshots themselves, should show that both holds still stop at the intended point. The in-flight hold should stop at the given share of the overall total with the set number of jobs. The last-file hold should stop at the given share of that file. The one-hour stall limit should still keep a held batch from failing.